The id tables that map small integer ids to runtime objects are backed by growable arrays that reallocate and copy their contents every time they outgrow their storage. A script can create a million objects in one call, so these tables grow repeatedly, and each growth copies everything held so far. The tables should grow in place without ever moving their contents. Tables known to fill quickly should be able to say so. Running out of ids should be reported as an allocation failure from adding an id, not through some other failure path. Behaviour seen through Add, Remove, Get and Live must not change.

Today IdTable keeps two std::vector members. items_ holds the pointers and reserves slot 0 as the "names nothing" id. free_ holds released ids for reuse when reuse_ is set. Every push_back past capacity reallocates and copies the whole array. With a script filling tables by the thousand, or creating a million objects at once, that copying is the cost to remove. The view bit set and the pool's block memory are moving to the same grow-in-place platform::ReservedArray, so IdTable should use it too rather than a vector with a custom allocator. A custom allocator would still copy on each growth.

ReservedArray takes a maximum element count up front. I cap ids at kMaxIds, 2^27, which is well beyond what the script arena can hold and still fits in a uint32_t. I pass a busy flag through a second constructor argument that defaults to false, so existing callers keep compiling. Its exact effect lives in ReservedArray, probably sizing how eagerly memory is committed. The constructor stays constexpr, so I need to check that ReservedArray's constructor allows that for the static tables.

PushBack reports failure through a bool instead of throwing. In Add, both the push of the slot-0 sentinel and the push of a new item must throw std::bad_alloc on failure, and the function comment should say so. Remove cannot reasonably throw. If pushing onto free_ fails, the id is simply never reused, which costs a slot but keeps the table correct. Get and the assert in Remove switch to Size(). A test should add many items and check that ids are stable and Get still returns the right pointers. It should also check that Get on an unknown id returns null, that removed ids come back when reuse is on and do not when it is off, and that Live counts correctly.